The processor-time measurement lives only inside one benchmark program as a private static helper. Other benchmarks that want to report processor use would have to copy it. It should be available from the shared benchmark header, next to the peak-memory reading, so every benchmark measures processor time the same way.

The shared bench header already offers peakMB, which reads VmHWM, and figure, which prints a line the table script reads. The sound benchmark defines its own static cpuMs. That helper calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds into milliseconds for all threads. The benchmark then divides the difference by the QElapsedTimer wall time to get a percentage of one core. I move that function into the bench namespace as an inline function, so including the header from several translation units cannot break the one-definition rule. I add the sys/resource.h include there and keep the arithmetic exactly as it is, so the reported figures don't shift.

In the sound benchmark, the static copy and its include go away, and the four call sites become bench::cpuMs. Otherwise the name would be ambiguous or defined twice. The function counts the whole process, which fits these measurements because the event loop runs with nothing of the benchmark's own. A quick check is that both processor-use figures still print with the same units and targets.